Opening some damaged or unusual Access/MDB files can crash the reader while it loads table definitions. The table claims some number of columns, but the list of columns it actually read has fewer entries, or holds empty slots. Such a table should fail cleanly with the usual "Can't open database. The table '…' cannot be read." error, not take down the process.

In ReadTables I load each table with mdb_read_table and mdb_read_columns. I reject it if either call fails, if num_cols is zero, or if num_cols exceeds MDB_MAX_COLS. After that I trust num_cols and index table->columns with g_ptr_array_index for c from 0 up to ncols. Nothing checks that the columns array exists, or that its len is at least num_cols. On a malformed file the header count and the parsed array can disagree. Then I read past the array, or dereference a null MdbColumn when I touch cols[c]->name.

I'll add the two array checks to the existing validity condition, so they reuse the same kErrCantOpen failure text. I'll also guard each fetched column pointer for null inside the loop and return the same message, using names[t]. I check the array length up front rather than clamping ncols, because emitting fewer columns than the table declares would probably break the downstream row format. A test should pin down a table whose column array is shorter than num_cols and expect that error rather than a crash.